UTF-8 helpers are scattered around the code base. The installer's zip name decoding keeps its own UTF-8 validator and encoder, and the text layout code counts code points its own way. Gather this UTF-8 handling in one shared place in the platform layer, so that every user relies on the same vetted routines and nothing is duplicated.

Right now SafeRelativePath rejects names that fail IsValidUtf8. That check comes from the installer's zip name header and lives beside DecodeZipName. It turns down overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The same file also holds a private AppendUtf8 used by Cp437ToUtf8. Meanwhile the lux text metrics define their own IsContinuationByte and CodePointCount. None of this is installer-specific or lux-specific, so I'm moving validation, encoding, continuation-byte testing and code-point counting into a platform text header. Each caller will then use the platform:: versions. I'm not re-exporting IsValidUtf8 from the zip names header, because a single owner is the whole point.

For this file, I swap the zip names include for the platform text one and qualify the call. Nothing else here used zip_names, but I still need to check whether other includers relied on IsValidUtf8 coming from there. Tests should move with the function. They need to pin down that overlong encodings, surrogates, bytes past 0x10FFFF and cut-off sequences are still rejected, and that SafeRelativePath still reports "the name is not valid UTF-8".